When a remote blob open names a value the record no longer holds (another user rewrote or deleted it), the server answers with the generic invalid-request error. A local open answers "key or record deleted" in that case. Remote opens should give the same answer, so clients can handle stale copies the same way.

Right now CheckStoredReference reads the stored record and compares the 8-byte blob reference at desc.Offset() + kReferenceAt with the one the caller sent. On a mismatch it calls RefuseBlob, and the test sees OSTREL_REMOTEINVREQUEST. That lumps a plain stale copy in with a malformed request. It also misses a deleted record: if the deleted image still carries the same reference bytes, the comparison passes. I'll count a set TRecordImage::kDeletedFlag as a mismatch too, and report the mismatch through ReportEngineError with OSTREL_KEYORRECDELETED, the database name and the table name. "Could not be read" and short records stay on RefuseBlob.

In the remote-requests test, the borrowed reference from record 1 now expects OSTREL_KEYORRECDELETED, and the truncated record still expects OSTREL_REMOTEINVREQUEST. The test should also check that nothing was opened. The BlobCursor test for a value rewritten by another user should now pass remotely, so I'll drop its OSTREL_REMOTE_GAP marker.